Ranking fits cannot be given one weight per query group. Today a matrix accepts weights only as one per row: the setter rejects any other length, and the check run before training rejects it too. Learning-to-rank users usually weight whole queries, so they have to spread each group's weight over its rows by hand. Ranking fits should accept either one weight per row or one weight per query group, with a clear "weight" error naming the expected group count otherwise. Other fits should keep requiring one weight per row, so they never read group weights as row weights.

Right now MetaInfo holds an optional weights vector whose comment says one per row. MetaInfo::check() runs check_per_row(num_row, weights) next to the label, group-boundary and bound checks. The only setter is DMatrix::set_weights, which rejects anything but num_row entries. So a ranking objective has no legal way to get per-group weights, even though pairwise and listwise losses naturally weight a query as a whole.

I don't want to loosen the row check for everyone. Regression, metrics and GBLinear's sum of weights all index weights by row. A vector of group length reaching them would either fail or be read wrong. So check takes a WeightCount argument, defaulting to PerRow. Objectives report theirs through a virtual weight_count(), whose base returns PerRow. The training path probably passes that through, so only ranking objectives opt into PerRowOrGroup. Under that setting, check calls a free check_ranking_weights. It accepts weights whose length is either num_groups() or num_row, and otherwise fails with InvalidParameter "weight", giving the group count and the actual count. I add set_group_weights, checked against num_groups() from the boundaries already set, so group_ptr has to come first. Weights stay in one field and are not split into two optionals. That keeps setters and serialisation simple, but it means the length alone has to tell the meaning.

That ambiguity is the main edge case. When the group count equals num_row and no group is empty, every group is a single row. The vector reads the same either way, so I call it per row. has_group_weights() encodes this by requiring size != num_row and size == num_groups(). num_groups() treats fewer than two boundaries as one group, consistent with groups(). So a single weight with no boundaries on a multi-row matrix counts as a group weight for ranking.

Readers that index by row must not touch a group-length vector. I introduce a RowWeights view over MetaInfo that exposes the vector only when it holds row weights. GBLinear::configure sums through it, build_approx_index builds one, and the metric helper check_weights_cover now takes it. The weight(i) accessor stays, with a comment pointing row readers that may meet group weights at RowWeights. Other per-row readers probably need the same look, and I should search for remaining direct uses of info.weights.

Tests should pin down several things. check() with the default rejects group-length weights. check(PerRowOrGroup) accepts both row and group lengths and rejects a third length with the "weight" error. set_group_weights rejects a mismatched count. has_group_weights is false when the group count equals num_row, and true for a single weight with no boundaries on a multi-row matrix. RowWeights hides group weights from row readers, so GBLinear's sum falls back to the row count.